When a rename rewrites matching entries, an entry that differs from the pending name only in letter case is treated as equal and rewritten. On a case-sensitive store that is a different file and must be left alone. A case-only match should be rewritten only when no entry matches exactly.

The rename-rewrite test holds a table of cases. Each case has a list of entries, a pending name, the expected entries after the rewrite, and the positions that get rewritten. Today the rule ignores letter case. With entries prog, other and prog.toLower(), both prog and the lowercase copy become progGame at positions 1 and 3. That is wrong wherever case matters, because prog.toLower() names a distinct file that merely shares the name. The rule I want is to prefer exact equality and fall back to a case-insensitive match only when nothing is equal exactly. That keeps the case-insensitive lookup users rely on, but it no longer overwrites a sibling file.

The matching code in the rewrite routine probably needs two passes: collect the exact matches first, then search ignoring case only if that set is empty. In the test I'll change the old mixed-case case so that two exact copies are both rewritten at {1, 3}. I'll add a case where the lowercase copy stays untouched and only position 1 changes. I'll also add one where the only match is lowercase and it is still rewritten at position 1.